Open failures and other port messages always call a port "COM" plus its number, even when the user has given the port a name of their own. Messages should use the user's name, whether the port is a local serial line or a network gateway, so the user knows which port failed.

Today the router builds its open-failure text for a network address whose network could not be made by hand, as "COM" plus m_port. The local and gateway components format their own messages the same way. Each one is moving to portLabel, so each one needs to know the name. The router is the SerialPort the user talks to, so I override setPortName there. The override hands the name to m_lines.local and, if the network already exists, to m_net. Then it calls SerialPort::setPortName so the router's own portLabel matches. I could have the router rewrite messages as they pass through, but the components build whole sentences and hints around the label, so rewriting them afterwards would be fragile.

The awkward case is that m_net is made lazily in setAddress, often after the names are set. So when it is adopted I copy the current names for ports 1 and 2 into it, before setCommPort and setSettings. The router's own failure for a network that could not be made also switches to portLabel(m_port). Tests should check three things: a name set before the network exists shows up in a gateway open failure; a rename after it exists reaches both components; and the message for a network that could not be made uses the name.